The simulator has no way to imitate a device being swapped for a new box or factory-reset. Today we cannot reproduce the field case where a replaced unit comes back under the same name and address with no senders or receivers, and the other devices' routes point at senders that no longer exist. We want a simulated device that can be "swapped". It should forget all its streams and free its ports, and keep its identity and clock settings, including a name set by hand. Without that we cannot exercise route repair end to end.

A SimDevice holds its whole tree in root_, with senders, receivers, input and output tables, hardware and sync. The only way to reset part of it from outside is set_state, which replaces everything. A test that wants a "new box" would have to rebuild the identity by hand. It would also lose settings made through the API, like a hardware name posted at runtime. So I'm giving SimDevice a dedicated swap() that reports how many senders and receivers it forgot, plus a POST /sim/swap route and a SimProcess::swap helper so GUI tests can trigger it on a running simulator.

The subtle part is the port tables. For a device with physical ports, like the KM7140, the input table lists real ports with an ioport record that carries a name and a username label. Those should stay, with the label cleared, so the table after a swap is exactly the preset's table. Port records that only exist because a stream made them have no ioport name and should disappear. For a core such as "TolvaX Core", whose senders use -1 ports, the table has nothing physical. After forgetting the stream-made entries it is empty, and I collapse it to null, which matches how the empty collections read. Senders and receivers likewise become null rather than an empty object. The counts come from the object's size before that, or zero if it was absent or not an object.

What stays is everything else in root_: hardware (name, hid), interfaces, sync/ptp. I deliberately don't rebuild from the preset. A replacement set up with the old name keeps whatever was configured, and only the tree being touched changes.

The test should run both models in one parameterised loop. It creates two senders and one receiver, posts a hardware name, and expects swap to return {2, 1}. Then it checks that senders and receivers read null and s1 is 404, and that input equals the preset's input for the KM7140 and is null for the core. Output should equal the preset's output, the name should still be "Stage box", and hid and ptp should match the preset. It should also prove the freed ports are reusable by creating s3 on the same ports and getting {1, 0} from a second swap. That catches a swap that leaves ports marked as taken.

Elsewhere, the server logs the swap to stderr and answers with code, senders and receivers. A NetworkWindow test then uses it to break four routes and drive the repair dialog. The lock on mutex_ keeps swap consistent with concurrent handle calls.